Some of the bus service tests check behaviour that belongs to the bus library, not to our services. They assert the exact error names returned for calls with the wrong argument types, a missing argument or an unknown method, and the text of the introspection description. These tests break whenever the binding changes how it validates or describes objects, even though our own code is unchanged. I want these tests to cover only what our services do, in their own words.

Today DebugRequestsAreMergedWhileOneWaitsAndBadOnesAreRefused builds raw QDBusMessage calls through a small lambda and sends them with BoundedBusCall::answer under a five-second bound. It then expects InvalidArgs for switchTo given an int or no arguments, and for settings given a string. It expects UnknownMethod for reboot, and checks that the listener has nothing pending afterwards. The menu tests do the same kind of thing in two places: they match fragments of the Introspect XML, and they expect InvalidArgs for badly typed Choose and GetMenu calls. None of these outcomes come from our handlers; the binding's dispatch produces them. That ties the tests to one binding's wording and its checking order. Loosening them to "some error came back" would still test the library and not us, so I am dropping them.

The service's own refusals stay as they are: the "'abc' is not a desktop number" message and the 40-character cut-off for long input. So do the stale and missing-row answers in the menu tests. After the refusals, a switchTo to "5" is still Delivered and deliverPending still runs, so the test still shows the service goes on serving. With the lambda gone, this file no longer needs the BoundedBusCall include. I still need to check whether anything else in the test target uses it, in case a build dependency can go too.